The HTTP server has four rough edges. First, memory from a large request or reply stays with the process after the connection ends. Second, on a machine with only one network address the server always listens on every address, even when the configured IPAddress is a loopback address meant to keep it on this machine. Third, a client that connects and sends nothing ties up a connection thread. Fourth, a connection still waiting while the server stops keeps being announced. The server should return that memory, honour a loopback setting, leave silent connections with the system until the read timeout, and stop cleanly.

Today Start picks "0.0.0.0" whenever LocalIPList() has fewer than two entries and ignores FSettings()->IPAddress. That is fine for a routable address, but it turns a deliberate 127.x setting into listening on all addresses. I read the setting once into a local and keep the old rule only when IsLoopbackAddress says no. That helper accepts only dotted IPv4 in 127.0.0.0/8, so a name like "localhost" still falls under the old rule. The doc comment on Start has to say the same thing.

For idle connections, the listener gets SetDeferAccept(ReadTimeout()) before Listen. The system then holds a new connection back until its first bytes arrive. Once the bound passes, the connection is accepted like any other, so the existing read timeout still governs it. In Execute, FListenerEnding is set but the listener stays open while the loop is polled for queued Start and Stop calls. A waiting connection is then announced again and again with nobody taking it. I close the listener there. I clear OnSessionClosed first because Close fires it when the socket was open, and an ending server should not react to its own listener closing. For memory, the constructor calls KeepLargeBuffersApart once, before the thread starts. This is probably allocator setup from the memory module. The per-connection release of large buffers and the call that hands freed memory back belong to the connection thread.

Tests should cover four things. With a loopback IPAddress on a single-address machine, the server binds to that address. With a non-loopback setting there, it still binds to 0.0.0.0. A client that connects and stays silent is still accepted and timed out after the bound. Stopping with a connection pending finishes promptly, without repeated announcements.